Sample-exact slicing is not exact for every source. With low-bitrate constant-bitrate MP3s, a track's start can need more silent frames to carry the bit reservoir than mpg123 decodes ahead of the first played sample, or than the encoder-delay field can skip. Such tracks then decode wrongly in mpg123, or are cut only to the frame. Every track should decode to exactly its samples in both ffmpeg and mpg123. A track whose bitrate ends up varying must not be announced as one-bitrate. The test should hold mpg123 to the same tolerance as ffmpeg.

Today `SampleExactPlan::make` picks a silent-frame header from the first frame. For a varying-bitrate stream it raises that header's bitrate until one frame's room holds the reservoir. For a constant-bitrate stream it leaves the bitrate alone, so the stream still reads as one bitrate under an Info frame. It then takes `silentCount` as the reservoir divided by the room, rounded up, and adds one frame when the reservoir is empty but the overlap is under `kDecoderDelay`. Nothing checks whether that many frames is actually usable. At 32 kbit/s a frame holds very little main data, so the count gets large.

Two limits are ignored. First, mpg123 starts decoding only a few frames before the one holding the first played sample, and it treats as reservoir only the main data of frames it decoded. If the silent frames reach back further, mpg123 lacks part of the reservoir. That is probably why the test checks the largest sample difference only for ffmpeg and notes that mpg123 "keeps one frame of reservoir". Second, the silent frames' samples plus the overlap, less the decoder delay, must fit in the 12-bit LAME delay field (`kLameFieldMaximum`). The existing 32 kbit/s MPEG-1 stereo test shows that this limit is exceeded and the track is cut to the frame.

My plan is a `fits` check on a candidate header. It asks for two things: the count is at most `kDecoderPreframes` less the whole frames already in the overlap, and `count * spf + overlap - kDecoderDelay` stays within the field maximum. I'll pull the room and count arithmetic into small lambdas so the check and the final count agree. The constant-bitrate rule stays in force, but it gives way when keeping the bitrate doesn't fit. Then the silent frames take the bitrate that holds the reservoir at once, and the track has to be announced as varying. If even the highest bitrate doesn't fit, the plan returns an error naming the number of silent frames, instead of writing something that decodes wrong. Raising the bitrate is better than giving up on exactness. One faster silent frame costs only bytes, while a frame cut moves the boundary by up to a frame.

Edge cases: an empty reservoir still gets one silent frame when the overlap is under the decoder delay, and `fits` has to count that frame too. The overlap may already span whole frames, which shrinks the preframe budget. MPEG-2 mono at 32 kbit/s is a case where even the current count is more than mpg123 reads ahead.

Elsewhere, the written track's header frame has to follow the stream's actual bitrate: Info only when every frame shares one bitrate. I still need to check how the writer chooses between the two tags.

For the tests, I'll add rows for MPEG-2 mono CBR 32 kbit/s and MPEG-1 stereo CBR 32 kbit/s at 44.1 kHz. The data-driven test then asserts that at least one cut start needs silent frames, so the join really goes through the reservoir path. It also reads each written track and checks that its first frame contains "Info" exactly when the track's bitrate does not vary. The mpg123 comparison gets the same two-sample tolerance as ffmpeg, with the decoder named in the failure message. The fallback test no longer holds, since that source now plans sample-exact, so I'll drop it. Its 32 kbit/s case lives on as a data row.